The sheet highlight on screen and the one burned into the layout picture are drawn by two separate pieces of code. They can drift apart in colour, frame or edges. At a zoom of one to one, the screen's highlight should match the picture's pixel for pixel, including the frame and the corners. The highlight should look the same wherever it appears.

Today LayoutImageView::DrawHighlight paints the highlight itself. It fills the inside yellow and draws four non-overlapping red frame spans in not-xor mode, scaled by scale_. The picture's DrawHighlight in the rendering code draws through a LayoutCanvas with a NotXor pen and Rectangle(). Nothing ties the two together, so the frame edges and corners may differ, and any future tweak would have to be made twice. I want one routine that does the painting, taking a QPainter whose transform maps layout pixels. The picture calls it with a plain painter on the image, with antialiasing off. The view calls it after p.scale(scale_, scale_) inside its own save/restore.

The routine keeps the empty-box early return for zero or negative width or height. It also keeps the guards for thin boxes: no inside fill unless both sides exceed 2, and the side spans only when the height exceeds 2. The frame spans never overlap, so drawing the box twice still restores the image, which the header already promises. The routine saves and restores the painter's own state. A test should grab the view at scale 1.0, compare the area around the box with the picture, including the corner pixel, and check that one pixel inside is pure yellow.